Every class source that needs its bind callbacks to refuse objects of other classes carries its own set of per-class wrapper macros, each forwarding to a class-specific bind entry. The approach/retract strategy header defines seven of these, the corner measurement header two, and the boring and drilling sources one each. The pattern is repetitive and easy to get wrong when a class is added. The refusal of objects that are not the class's own interface should come from the shared descriptor machinery. The class tables should then use the plain bind entries, with the same binding behaviour as today.

Today the approach/retract strategy header defines an ARM_BIND_AS_C macro for each of Plunge_ramp, Plunge_toolaxis, Plunge_helix, Plunge_zigzag, Ap_retract_angle, Ap_retract_tangent and Along_path. Each one expands to ARM_CLASS_BIND_ENTRY(C, …). ARM_APPROACH_STRATEGY_CLASS_DEF token-pastes ARM_BIND_AS_##C to build kBinds from the shared Approach_retract_strategy attributes and the class's own attrs. The class lambda first tests o->cast_to_C_IF(), and only then casts to the declaring interface. That test is what makes a callback refuse a null object or an object of another class. The comment on the def macro describes this.

The framework is moving that own-interface test into the class descriptor. ArmBindEntry now carries the declaring interface name, and an arm_bind_cast trait defaults to kOwnInterface. Classes opt out with ARM_BINDS_CAST_TO_DECLARING_INTERFACE. ARM_CLASS_BIND_ENTRY and its lambda go away. So the per-class wrappers here become dead weight, and they probably no longer compile.

The fix is to build kBinds with ARM_BIND_ENTRY directly for both the shared and the own attribute lists, and to delete the seven wrapper defines. Keeping the wrappers as aliases of ARM_BIND_ENTRY would preserve the token-pasting, but that buys nothing. A plain entry now also records kind, value class and interface, which the old class entry dropped. None of these strategy classes declares the declaring-interface opt-out, so they keep the default own-interface behaviour. Refusal of foreign and null objects is therefore unchanged in effect; only where it happens moves. The def macro's comment has to lose the sentence about bind callbacks refusing other classes, since the descriptor now does that. The corner measurement, Boring, Drilling and Multistep_drilling sources follow the same pattern. Any other ARM_BIND_AS_ users still need a grep.

A subtle edge case is subclasses. Under kOwnInterface, an object whose class derives from C_IF still binds, which matches the old cast_to_C_IF check. A test should bind each strategy class's attributes on its own object and confirm success. It should confirm that a sibling object, say a Plunge_helix handed to Plunge_ramp's callbacks through the descriptor, and a null object both give false and bind nothing. It should also check that the kind and value strings in each entry now match the table rows.